The test sources still name their file-local constants with a leading "k", for example the log line that counts spawn waves in the spawner tests. The rest of the project does not use that prefix, so these files read differently from the code they test. I want every anonymous-namespace constant in the tests renamed to the project's plain PascalCase style, with no change to values or behaviour. Consistent naming keeps the tests easy to search and lets new tests follow one convention without guessing which one applies.

In the spawner test file, the anonymous namespace defines kWaveLine, the text "spawned a wave of". Two tests use it as the needle for log.Count. The wave-timing test snapshots the count before each AISys().Update step and records a wave when the count changes. It then checks that the count is still 3 after a zero-lifetime spawner is removed. The splitting-enemy test compares the count against each step's expected waves and checks it is 3 after the final -100 hit. The only problem is the "k" prefix, which the project's naming style does not use.

I'm renaming the constant to WaveLine and keeping the string and every call site's logic exactly as they are. Dropping the constant and inlining the literal would scatter the same string across five call sites, and it has to match the log text exactly. So keeping a single named constant is still right; only its name changes. Since the constant is local to an anonymous namespace, nothing outside the file can depend on it. The compiler will flag any occurrence I miss.

The same sweep applies to the other test files. Some renames there are not purely mechanical. In the hostile-world tests, kFrame becomes FrameStep and kFrames becomes FrameCount to avoid ambiguity. In the testing-system tests, the bare names Scripting, Logic and Messaging could shadow namespaces such as Scripting, and the scripting API test references Scripting::ScriptTableCount. Those files need a check that the new names still resolve. No new test is needed: the existing assertions on wave counts and timings must pass unchanged, and that confirms the rename altered nothing.